The program writes its scratch files into the current folder: the title batch, probe batch and report. If the user runs it from a folder they cannot write, it stops before the banner even appears. Scratch files should go somewhere the program can always write, so a read-only working folder no longer stops it.

STARTSCREEN creates "set.bat" in the current directory with rt::TextOut. It has the interpreter run the file, which sets the window title, and then delete it. If that file cannot be created, the program stops before the banner. CAPTURE does the same with its report, reading it back from the current folder. A read-only current folder therefore ends the run with access denied inside STARTSCREEN. I want every scratch file built from one helper, InScratch, that asks the host for its scratch folder and appends the file name. If the host cannot provide that folder, the program stops with a run error, just as a failed create does now. I am not just trying the current folder and falling back, because that would leave stray files where the user works.

The suite needs updating too. The ReadOnlyCurrentFolder row now gets through the banner and the menu and stops only at the save, inside PRINT. Every row must also leave the user's temporary folder (TMPDIR) empty. That pins down that the scratch files, and probably the folder itself, get cleaned up afterwards.